A test harness that wants one scripted server to serve many runs in a row has to build a new server each time, and every connection costs a thread of its own. We want one server that can take fresh scripts between runs, numbered from the first connection again, and that can play connections cheaply one after another.

The harness's readiness check should also be asked once at the start of each connection, while the peer's socket is surely still open.

Today AcceptLoop takes an index from FConnections.size() - 1 and, outside the lock, picks FScripts[index] or the last script. Then it starts a worker thread per connection, and the lambda captures the script by reference. The script list is fixed at construction, so a server cannot be reused. I will add a Serial option that plays each connection inline on the accepting thread, and a Restart that, under FMutex, swaps in the new scripts (or one empty script if none are given) and clears FConnections. Numbering then begins at 0 again. Choosing the script pointer inside the lock, with std::min, keeps that choice in line with a Restart. Restart requires that no connection is in play, because clearing FConnections would pull the connection out from under a player that is still running.

The Taken hook should also be called with sent 0 at the start of Play, so a harness can pick up the peer's socket while it is open. The test should connect, read "first", reset, wait for the connection to finish, call Restart, then read "second", and at the end see ConnectionCount equal 0.